Several source files have lines that run past the project's agreed width or are wrapped inconsistently, for example long `Failure{...}` returns and short `if` bodies. The code should read uniformly under one formatting style, with no change to behaviour or to any user-visible message.

In `runCutOut`, when `pictureToWorkOn` fails, the code returns a `Failure` built from `picture.failure().number` and a Russian message formatted with the file path and `picture.reason()`. That second argument sits on one long continuation line aligned under the first argument, which goes past the width the formatter now enforces. The fix is to let the formatter break after `Failure{` and put each argument on its own indented line. I could shorten the message or move it into a local variable instead, but that changes code for layout's sake and risks touching the text users see. A purely mechanical reflow keeps the review about whitespace only.

The same settings apply across the project. Other long `Failure` returns, ternaries and `runJob` or `setRegistration` calls get wrapped, and some short `if` statements join onto one line. The message strings must stay identical, including the `\n` separators and the `%1` and `%2` placeholders, and the number passed through must be unchanged. No new test is needed. Existing tests that check the failure code and the text should pass unchanged, which confirms the change did nothing but move whitespace.